Restoring the statistics readouts after a sample file is loaded, or after a recovered recording is accepted, also redraws the calculation panel as a hidden side effect. The restore step should only restore readouts. Each caller should trigger the redraw itself. The main window header's private declarations should also be tidied.

Today MainFrm::RestoreLoadedReadouts restores the Max, Min and Avg statistics boxes from the SampleFileReadResult and then ends with CalcFrm->Render(). Its two known callers, ReadSamples and the recovery path in OfferRecovery, rely on that redraw without saying so. I want the function to do only what its name says, so I take the Render call out of it. I put CalcFrm->Render() right after the RestoreLoadedReadouts call in both ReadSamples and OfferRecovery. The visible behaviour should stay the same: the panel is still redrawn once, immediately after the restore and before Graph->AfterLoad in the recovery path. I still need to search for any other caller, because it would lose its redraw.

In the header, RestoreLoadedReadouts is declared at the top of the private section, ahead of the SaveOutcome enum. I move it down beside the other private helpers such as ShowJournalStatus. I also place the SampleFileReadResult forward declaration after Module1. Neither edit changes meaning. A test should open a sample file and accept a recovered recording, then check that the calculation panel shows the restored values in both cases.